Whether the app is connected is tracked only as a loose global flag (GlobalConfig::openFlag), and cleanup after a crashed run is a free-standing step. Nothing owns the connection's lifetime: exit handling just quits the app, and tests flip the flag by hand. The app needs one connection object for the whole process that pages, exit handling and tests reach through the app's service registry. Its state changes should drive the same user feedback as the rest of the backend. Tests must be able to swap in a fresh connection for each case.

Today the service registry in this file holds toast, dialogs, navigator, window, URL launcher, secret store, system proxy and tray, but nothing for the connection. Connection state lives elsewhere as GlobalConfig::openFlag, which tests set directly. main wires window destruction straight to quit and calls a free cleanUpAfterEarlierRun. Other parts of the project are turning the connection into an object, so the registry needs a slot for it: a getter, connection(), and a setter, setConnection().

The registry owns most services through unique_ptr. The connection is different. main keeps one on its stack and registers a pointer to it, and the test fixtures create one parented to the QCoreApplication and delete it between cases. So the registry must not own it. A QPointer fits because it clears itself when the object dies, so a deleted test connection never leaves a dangling reference. The getter creates a connection on demand, parented to QCoreApplication::instance(), when none is set or the last one is gone. It goes through setConnection so the lazy path and the explicit path behave the same.

Feedback wiring happens at two points. connectBackendFeedback runs once, when Services is constructed. connectConnectionFeedback is called for each connection as it is set. setConnection returns early if the same pointer is set again, so a repeated call does not connect the feedback twice. It also skips the wiring when given null. I still need to check that connectConnectionFeedback lives in user_feedback and that its connections go away with the Connection object, so deleted test connections leave no stray links. While I'm in the file I'll also expand the one-line getters into the usual brace style.

Tests should pin down a few things. Replacing the connection per case must give each case a fresh, independent object. Calling connection() with nothing set must return a working instance rather than crash. Registering the same connection twice must not duplicate its feedback, which shows as doubled toasts. Tests that checked openFlag should now ask the connection, for example whether isOn() is true during log-out.